When someone compares two shareholder-register pages from different issuers, or swaps them so the newer page is given as the old one, the tool quietly produces changes that never happened. Nothing tells the user that the inputs are wrong. A run should still go ahead, but it should warn when the two pages name different issuers and when the old page's date is later than the new page's. Only what both pages actually state should be checked. Each page should also say which issuer and date it holds, so the user can see at a glance what was compared.

Right now a run reads both pages, fills the tables, and reports either a missing shareholder table or "no differences". It never looks at the page heads. Two issuers' registers, or an old/new pair in the wrong order, still produce a full list of changes, and those changes are made up. The heads probably already carry an "Emitent: …" name and a "stanje na dan" date. The comparison summary is getting an `oldPage` and a `newPage` identity, holding an optional issuer and an optional `CalendarDate`, so the facts reach the workflow after each run.

I want the checks to live in the workflow, next to the missing-table report in `reportRunResult`. That way the desktop, the web build and the CLI all get the same warnings without repeating the logic. They are warnings, not errors. The run still counts as `ran()`, the change tables are still produced, and the CLI exits with status 0. The user may really mean to compare odd pages, and refusing the run would be worse than flagging it. The text follows the existing message style. "Stranice su različitih emitenata: A i B" names the old issuer first. "Staro stanje je novije od novog: d1 i d2" gives the dates as dd.mm.yyyy. with a trailing dot. If both apply, the issuer warning comes before the date warning.

The edge cases are where it gets subtle. A page with no table can still carry a head, so the checks run after the missing-table warning, and the new page's identity is still recorded. A page missing a date must not trigger the order check. A page missing an issuer must not trigger the issuer check. Each check fires only when both pages give that fact. Comparing a page with itself gives no warnings and still ends in the "no differences" information message. Equal dates are not "newer", so the comparison has to be strictly later.

A small formatter turns an identity into a line for display. It gives "Emitent: X, stanje na dan dd.mm.yyyy." when both facts are known, "Emitent: X" or "Stanje na dan dd.mm.yyyy." when only one is, and an empty string when neither is. The Qt window shows this as each field's tooltip after a successful run, and clears it as soon as the field's text changes. Issuer names come from the page and may look like markup, so the tooltip text gets escaped. The web front end returns the two lines as a `pages` array, converted from CP1250 to UTF-8.

In the workflow tests I use a parameterised case table with labels: in order, same page, reversed, two issuers, and both. Each case asserts that the run happened and that the exact list of "warning: " events matches. That pins the order and the wording, including the CP1250 byte for č. For this I need a second sample page from another issuer, dated 01.11.2026.

Two separate tests cover the rest. One checks the only-what-both-give rule. It uses a tableless page with issuer "DRUGI" and date 02.12.2026: the issuer warning comes last, right after the missing-table warning, and `lastRun().newPage` holds that issuer and date. It then uses an undated page with its own table, which yields exactly one warning. The other test covers the four shapes of the formatter.